The bench reports the program's start, memory, idle CPU and every window's first show, but not what a user feels most when opening the datasheet search from the main menu. That window hosts a large browser engine that takes seconds to start, and it is now meant to appear first and start its engine afterwards. Nothing measures either step. The bench should report, on the offscreen platform and on its own 1366x768 X server, two times measured from the click: until the search window is on screen and drawn, and until a local page is visible in its browser.

Today the bench starts child processes in a few modes. With `--korvalis --start` a child ends once the main menu is shown, and with `--shows` it times every window's first show. The parent keeps the best of several runs for each display it has: the offscreen platform and, where available, its own Xvfb server. It then prints rows that put the program beside the minimal window. Form20 is only covered by the generic first-show pass. That pass says nothing about the click a user makes, or about when the browser actually shows something. Form20 is changing so that showEvent only marks the engine as Starting and the engine is created after the window has been drawn. Because of that, "shown" and "page visible" now really are two separate moments, and both need their own figure.

I'll add a `--search` mode to the korvalis child. After the usual start output it presses Form1's Command16 through `ui::press`, which is the way a click opens the window, and times from that press. For the window I wait until Form20's native window reports `isExposed()`. Exposure is when the toolkit draws the window, and nothing else runs between the click and it. Anything Form20 does after it has been drawn, such as starting its engine, is deliberately not counted as part of the show. I have to fetch `windowHandle()` again on every check. When the page widget draws through OpenGL it has the native window made anew, so a handle kept from before could go stale.

For the page I write a tiny HTML file with an orange background into a QTemporaryDir. I request it through `Form20::ShowPage` as soon as the window is exposed. A load callback on its own only says the engine finished loading, not that anything reached the screen. So I also grab one pixel at the centre of WebBrowser1 and wait until it has the page's colour, and only then count the page as shown. Both waits use `processEvents(WaitForMoreEvents)`. A 5 ms QTimer keeps each wait from blocking forever when no other event arrives. A 60-second limit stops either loop if the window or the page never shows. If the temporary page cannot be written, the child returns without a search figure.

In `child` this is a new flag, and it is handled before the showsOnly branch so the two modes stay apart. The minimal child always passes false for it. In `main`, the Display struct gains `searchShown` and `searchPage`, both starting at 1e9 like the other bests. The search child runs in the same loop and environment as the start runs, so it gets the same number of repetitions and the same displays. The report prints two rows per display, "Form20, click to window shown" and "Form20, click to local page shown". The minimal window's start sits in the reference column, because there is no minimal counterpart for a search. The header comment at the top of the file needs to describe the new figures.

I prefer measuring the real click path over calling `showWindow()` directly. The main menu's handler may do work of its own before Form20 appears, and the whole point is the user's wait. I also prefer a pixel check to a hook inside Form20. The bench should see the screen as a desktop would, not trust the window's own idea of being done.

The tests for Form20 are better placed to pin down the behaviour this measures. They should check that the first paint happens while the engine is still Starting, with the busy cursor and a running progress bar. They should check that the engine is Ready or Failed afterwards and that a search asked for meanwhile is carried out. They also need TearDown to reset the web view creator.